The test that checks that folders without read permission come back as "access denied" from DOS open and find is skipped whenever the suite runs as root, because root ignores file permissions. Many CI and container setups run as root, so this behaviour is never actually checked there. The test should run and mean something regardless of the user running the suite, and it should still pass for ordinary users.

Today the helper PermissionsEnforced in the test support header writes a probe file, strips its permissions, and asks host::Accessible whether it can still be read. Under root it can, so the access-denied test calls GTEST_SKIP. Skipping is honest but leaves the check dead wherever the tests run as root. Rather than keep probing and skipping, I want to run the checking part of the test as an unprivileged user. When geteuid() is not 0, I call the body directly. Otherwise I fork, and the child does setgid then setuid to 65534 (gid first, because after dropping uid it could no longer change gid). It runs the body and writes its vector of ints back through a pipe. The parent reads whole ints until EOF, then reaps the child with waitpid. I return ints rather than gtest assertions because failures inside a forked child would not reach the parent's test result.

If the privilege drop fails, the child sends nothing and the parent gets an empty vector, which fails the comparison instead of passing by accident. The unprivileged user might also be unable to reach the scratch folder at all. That would make "denied" results mean nothing, so the test first opens a file in an ordinary folder and expects success. The test then compares the whole vector: open succeeds, the locked open gives kDosAccessDenied, and the find on the locked folder gives "#5". The header also needs the functional, vector, sys/wait.h and unistd.h includes.